Move buffers are plain text lines such as "X-12", "H500" and "M03". The estimate and the job runner therefore have to re-read those strings to recover the axis, direction, count, pause or switch. This duplicates prefix parsing and is fragile. The buffer should carry structured steps, and the estimate should read the move directly from each step.

The job preparation is switching from buffers of strings to buffers of BufferStep, which has a kind, an axis, a minus flag, a count and a fallback text. JobEstimate currently finds a line's move with bufferLineMove, strips the row's bufferPrefix with strlen, and parses the remainder. For pauses it checks line[0] == 'H'. With steps, the estimate needs a mapping from axis and direction to AxisMove. I am putting that mapping in this header, next to moveIndex and the per-move arrays, as a constexpr switch. The mapping is "X-" to XRe, "X" to XLi, "Y-" to YVor, "Y" to YZurueck, "Z-" to ZAb and "Z" to ZAuf. That matches the prefixes the old parsing relied on.

The switch leaves the Z case to fall through to the final return. That way no path ends without a value. The estimate uses step.count unless step.text is non-empty, in which case it parses the text as before. This keeps the old treatment of counts that are not numbers. A test should check all six mappings and confirm that the estimate's pulses and waits do not change for a sample job.